When the driver is withdrawn, because its node is removed or its driver goes, the simulated machine deletes its audio endpoints together with their MMDevices registry keys. Windows does not do that: the endpoints stay known as not present, and their keys stay. The simulation should do the same, so tests see realistic state after an uninstall. A later reinstall should still bring the endpoints back as new arrivals.

Today withdraw() walks ids() and calls endpoints().remove(id, true) on each endpoint that exists, which drops the endpoint and its registry key. I want setPresent(id, false) there instead, so clients probably get a state change rather than a removal, and the keys remain. That breaks the publishing side. Once an endpoint is left behind as not present, addOne() would call add(spec) on an id that already exists. So before adding, I build the id the way the endpoint store probably keys it: the render or capture prefix from spec.flow, followed by spec.guid. If that id already exists, I call remove(id, false), which keeps the key and lets the endpoint arrive anew, with its key rewritten. I could update the state of the existing entry in place, but then clients would not see an arrival, and publishing is meant to look like a fresh adapter.

The tests change too. After the driver is deleted or the device is removed, they should check that the endpoint state is DEVICE_STATE_NOTPRESENT, that the registry key still exists, and that the eleven driver device IDs remain. After a reinstall they should expect exactly one "Failed to uninstall driver, exit code: 2", because the old keys still name the deleted package, and still eleven onDeviceAdded() calls. The header comment needs rewording to match.